Some lines in the form walker and its report-design test exceed the line-length limit and are hard to read. The check in EndObject that clears the FastReport group is unexplained. Tidy this without changing behaviour, and have the report-design scan test also cover memo string rules.

In BeginObject, the push of a new Frame with name, class, component, flags, design and designOfChildren is one overlong line. I only wrap it; the fields and their order stay as they are. In EndObject, the test that DesignOfChildren differs from Design is the only place where a report design's scope closes and P.FFastReportGroup is reset to nullptr. That is not obvious to a reader, so I add a short trailing comment saying the design ends there. The condition itself stays unchanged.

In the test ScanCollectsTheMemoTextsOfReportDesigns, I wrap the long EXPECT_EQ lines on Title.Text. I also add "*.Memo.Strings" to the property rules alongside Caption and Text. The existing expectation that the design holds only Size.Text and Title.Text must still hold with that rule present. Probably that pins down that memo texts inside a report design are not collected a second time through a Memo.Strings rule.